When a log fetch is killed after its download but before the file is moved into place, its temporary file stays in the show folder forever. The show's start should clear such remains, as it already does for killed saves. It must never touch a fetch that is still running.

Right now the AudioInterface constructor calls only zarn::AtomicFile::RemoveLeftovers on the show folder before it loads the show definition. That sweep catches the temporaries of killed saves. A fetch writes its download into a temporary of its own before moving it to its place. If the process dies in between, that file has a different naming scheme and nothing ever removes it.

I'll add a second sweep right after the first one, using the fetch side's own RemoveLeftovers. That way only names matching the fetch's scheme are taken, rather than widening the AtomicFile pattern to guess at them. Both the constructor comment and the header comment need to mention fetches.

The hard edge is a second copy of the program starting while a fetch is still live. The sweep must leave that fetch's temporary alone, both before the download is written and after it has been replaced. A test should cover this. Another test should use a helper that is killed mid-fetch: a start during the fetch keeps the file, the next start after the kill removes it, and the log version is unchanged.